When a configuration or connection file such as the .ini or cntPrincipal.udl holds a stray NUL byte, the program refuses it and says it is UTF-16 without a BOM. That happens even when the file is plain UTF-8 or Windows-1252 text that got damaged by a bad copy or an editor's slip. The user is then told to re-save in another encoding, which does not help. The program should instead say the file is damaged and give the line and column of the NUL, so the user can find and fix it. The same should apply to files with a BOM (UTF-8, UTF-16 LE), which currently load with the NUL inside.

Today Decodificar handles the marked encodings first: the UTF-32 marks, then UTF-16 LE and UTF-8 with BOM. After that, any NUL byte anywhere in the data is taken to mean unmarked UTF-16 or UTF-32. It sets *recusada to "UTF-16 sem marca de ordem de bytes (BOM)" and returns false, and Ler turns that into the message telling the user to save as ANSI, UTF-8 or UTF-16 LE with BOM. A single NUL in an otherwise ordinary file produces that misleading message. A file that does have a BOM goes through unchecked, so a NUL character ends up inside the decoded text and is probably cut off or mishandled further on.

The cause is that the test is too blunt. Real unmarked UTF-16 of Latin text has a NUL in roughly every other byte, and they fall in the same half of each pair. So I want a heuristic that checks this: count NULs at even and at odd offsets, require at least a quarter of the bytes to be NUL, and require the larger of the two counts to be at least nine tenths of all NULs. That keeps the old refusal for genuine UTF-16 files with no BOM. A file with a handful of NULs fails the quarter test and is reported as damaged instead. I prefer this to dropping the UTF-16 detection altogether, because that detection still gives a useful answer for files saved by tools that omit the BOM.

For the message I need the position. A small template, PosicaoDoNulo, can work on both QByteArray and QString. It finds the first NUL, counts newlines before it to get the line, and measures from the last newline before it to get the column, both 1-based. It returns "linha N, coluna M", or an empty string when there is no NUL. On the raw bytes the column counts bytes, not characters, so a multibyte UTF-8 character before the NUL on the same line would shift it. In the test case the NUL sits on a line of plain ASCII, so both ways agree. For files that decode successfully, Ler checks the decoded text, where the column counts UTF-16 code units. That covers the marked UTF-8 and UTF-16 LE cases; unmarked UTF-8 or Windows-1252 has its NUL already caught on the bytes.

Decodificar gains a QString* nulo out-parameter, and its comment says what it means. Ler then checks the damaged case before the unreadable-encoding case, clears the text, and reports "O arquivo %1 está danificado: contém um caractere nulo (código 0) na %2. Corrija-o ou grave-o de novo." Any other callers of Decodificar need a look so they pass the new pointer. The damaged error should also stop TIniFile from writing, as an unreadable encoding already does, so the file is never rewritten.

Edge cases: a file with BOM whose decoded text contains U+0000 must be caught after decoding, not before. A UTF-32 file with a mark still returns through the recusada path, and Ler now gives priority to nulo only when it is set. When decoding fails, nulo is set only on the stray-NUL branch, so the encoding message stays correct for the other refusals.

The test should build one text with a NUL at line 4, column 3 and save it as UTF-8, UTF-8 with BOM, UTF-16 LE with BOM, and Windows-1252 with an accented byte. For each, it should check that the TIniFile error says "danificado" with that exact position and never mentions UTF-16. It should also check that a write reports the same error and leaves the file bytes untouched, and that TDataLink::Ler on the .udl reports the file as damaged.